The settings header and the code around it do not follow the project's formatting rules. Several lines run past the column limit, and one trailing comment is spaced unlike the rest. The goal is for these files to match the formatter's output without changing any behaviour, so that later diffs stay clean and automated format checks pass.

In this header, three places break the layout the formatter would produce. The declaration of the view-button flags (ShowHelpButton through ShowMenuButton) wraps at a different point than the formatter wants. The comment after WriteAlways has three spaces before the slashes where the style uses one alignment. The delegating Bind overload, which wraps the default value in a std::function lambda, has its forwarding call on a single line that is longer than the limit. I'm only going to re-wrap and re-space these lines. Declarations, defaults and the Bind signature stay the same, and I won't rename anything or restructure the code to make it shorter, because that would mix behaviour changes into a formatting pass.

The related source file and its tests get the same treatment. One-line template specializations get their bodies split out, switch cases are re-indented, and long string lists and EXPECT calls are wrapped. I won't write new tests. The existing settings tests should compile and pass as they do now, and that is enough to confirm nothing changed except whitespace.